Short result lists with a handful of accented names are often misdecoded. Western names such as Anaïs Citroën can come out in a Mac or DOS set. Czech and Polish names can come out as DOS Latin-2 or Latin-1, which garbles letters like ł, ž and Ł. Encoding detection should reliably tell apart the Western and Central European Latin sets on such small texts, without breaking Baltic or non-Latin files. Imported names and clubs must display correctly.

Today DetectTextEncoding checks byte-order marks, ASCII and UTF-8 first and then falls back to uchardet. OtherEncoding folds the empty reading, ASCII, UTF-8, Latin-1, Latin-3 and Latin-15 into WINDOWS-1252, and any name iconv cannot open also becomes WINDOWS-1252. Every other reading passes through unchanged. On a few hundred accented letters uchardet often names a Mac Central European or DOS set for Western text, and OtherEncoding has no way to correct that. One option is to widen the remapping table, but that would also force genuinely Central European text to Windows-1252. So I will keep uchardet for placing the script and the family of sets, and hand the choice among the Western and Central European Latin sets to ICU's ucsdet, whose letter statistics separate them better.

OtherEncoding therefore also needs the bytes. For a reading in the ruled-by-ICU group, including the empty reading, I take the first Latin match ICU ranks and upper-case it so iconv accepts the name, with the input filter on so markup is left out. If ICU names none of those sets, I fall back to WINDOWS-1252. Baltic sets stay uchardet's because ICU does not know them. Latin-1 still maps to WINDOWS-1252. The header comment should describe both detectors.

The tests should cover several cases. Western names must give WINDOWS-1252, not a Mac set. Polish and Czech with ž at 0x9E must give WINDOWS-1250. Text using 0xB9 and 0xBC must give ISO-8859-2. Latvian must stay ISO-8859-13. The existing Czech case shares its letters between Latin-2 and 1250, so its expected encoding probably becomes ISO-8859-2.